The version-92 count steps for intersections, NDBs and VORs look up the framework's count and scan steps again on every call, even though these never change. That lookup is wasted work on a path that runs for every image build. Each of these steps should resolve the framework steps once and reuse them, and its behaviour should stay otherwise unchanged.

Today CountInts92, CountNdbs92 and CountVors92 are one-liners. Each calls FrameworkStep twice, once for the count step and once for the scan step (Step::CountInts and Step::ScanInts, and so on), and passes both to CountThenScan. The Step value is a fixed enum constant in each case, so the result should be the same on every call. Repeating the lookup is pure overhead, and how costly it is depends on what FrameworkStep does internally, which I'd still check. I'll keep the two results in function-local static const CreateImageStepFn variables. They are initialised on first use, with thread-safe init, and reused afterwards. I prefer this to file-scope statics because it avoids static-initialisation-order trouble if FrameworkStep relies on a registry built elsewhere at startup.

The edge case is whether FrameworkStep can change its answer over time, for example if steps are registered after the first call, or a test swaps them. Caching would then freeze a stale or null value, so I need to confirm the registry is fixed before any build runs. A test should check that calling each function twice still produces the same counts and scans as before.